There are two problems with the change history. First, the reported history size comes out wrong when a recorded change has no old values or no new values, as happens for inserts and deletes. Such changes should still count toward the entry count and byte estimate. Second, the conflict message shown when an undo is blocked by later changes is wordier than it needs to be. It should just name the later changes that stand in the way.

ReadHistorySize sums length(OldValues) + length(NewValues) + length(RowKey) + 24 over HistoryChange. In SQL, length(NULL) is NULL, and NULL plus anything is NULL. So any row where OldValues or NewValues is NULL drops out of the sum entirely. That is probably every insert (no old values) and every delete (no new values). The outer coalesce only turns a NULL total into 0, as for an empty table, not individual NULL rows. The byte estimate therefore undercounts, possibly badly. The fix is to wrap each of the two nullable lengths in coalesce(…, 0) so those rows still contribute their row key and the fixed 24. I leave RowKey unwrapped because it is presumably never NULL, though the schema still needs a look to confirm that. The count(*) columns are unaffected.

In UndoEntries, the HistoryConflict text drops the trailing advice. The caller probably decides how to present the choice, and it still receives the later list. Translations keyed on the old string will need updating. A test should record an insert and a delete, then check that the size is nonzero and includes their row-key lengths.